When a device connection reaches a dead end, the user gets no hint about what the line actually did: no reply, damaged frames, an echo, another slave answering, or a refusal. Only the scan tracks this, and only through its own observer. A running connection should expose those counts from any thread, so a dead end can be explained.

Today `traffic::LineSigns` is an observer that the scan engine wraps around `m_options.tap`, passing each frame on to a `next` observer. Only the scan ever builds one, so a device's connection has nothing to read when it gives up. I could chain another `LineSigns` in front of each connection's tap. But the tap may be null, and ownership would end up split across callers. It is simpler to have `CModbus` keep its own `m_signs` and make `Tap` count every frame before passing it to the observer, if there is one. Then the counts exist whether or not anyone is tapping. The `next` chaining in `LineSigns` goes away. The scan reads the counts from its probe's master through `line.Signs()`, and `CLateEvidence` gets the plain tap again.

The counts then pass outward. `CModbusSlave::LineSigns` is virtual so scripted test slaves can supply their own, and it returns empty counts when there is no master. The device gets an inline `LineSigns()` that calls `m_slave`. That needs the complete slave type, so this header must include ModbusSlave.h. I should check that `m_slave` is always set before anyone calls this. Reads come from other threads, which the atomic counters allow. Tests should pin down four things: counts grow with no tap attached, a slave with no master reports zero, the device forwards what its slave reports, and the scan still records damage per candidate.